The test sources for the model-reading code do not follow the project's formatting rules. Many lines run well past the column limit, short helper functions are squeezed onto one line, and long initializer lists and assertions wrap in different, inconsistent ways. This makes the tests harder to read and review. It also means that any later run of the formatter buries real edits under unrelated whitespace churn. The wanted outcome is test files that already match the project's formatting. No test should change what it checks, and no string the tests compare against should change.

In its current state the model-read test file clearly does not match the formatter's output. The big `canonicalModelText` literal opens with `QStringLiteral(` on the same line as the declaration and its pieces hang underneath it. Assertions such as the too-many-columns checks, the notification lists in `ResetWithModelTextPostsBothPairsTwice` and the `addCardsWithModelText` call run far beyond the column limit. `codeOf` is a one-line function body. Nothing is wrong with what these tests do. They just don't look the way the rest of the code base is formatted.

The cause is simple. These files do not match the project's clang-format configuration. So the fix is to run that configuration over them rather than rewrap lines by eye. Hand-wrapping would produce yet another style, and the next person to format the file would churn it again. The configuration shows a few habits that I expect to see once it is applied. It breaks before `=` and before binary operators like `+` and `+=`. It wraps arguments with a continuation indent. It puts `->localizedDescription()` on its own line after a long call. It puts function braces on their own lines. So `codeOf` becomes a three-line function.

The part I have to be careful about is content, not layout. `canonicalModelText` is compared byte for byte against `modelTextOfAllCards().toUtf8()`. Its pieces must stay exactly as they are and only move to a new indent after `= QStringLiteral(`. The formatter keeps each adjacent literal intact, so the concatenated text does not change. The same holds wherever a literal gets split into two adjacent literals, for example the card-count message in the data controller tests. The split happens at a space inside the literal, and C++ concatenation restores the original text. The `\u00A1` error marker, `\r\n` line ends and trailing blanks inside literals must all survive untouched.

One comment in `UnknownLabelsBecomeErrorCardsKeepingTheLine` is too long. The formatter reflows it onto two `//` lines. That changes only the comment, which is fine. Expressions wrapped inside gtest macros, such as `EXPECT_TRUE(...) << written[i].toStdString()`, keep their streaming on a continuation line. That is still valid and keeps the same meaning. Braced initializers for `QStringList` and the `pieces` list just reflow. The order of their elements must not change, because `spy.take()` is compared against `will + did + will + did` in sequence.

The same treatment belongs on the sibling test files, so the tree is consistent in one step. That means the data controller fixture with its own copy of `codeOf`, the card column tests, and the thread task tests. I apply the formatter to each of them the same way. I don't touch any logic, and I don't try to merge the duplicated `codeOf` helpers, because that would turn a formatting change into a refactor.

For verification there is nothing new to pin down. The whole point is that behaviour is unchanged. The existing suites should build and pass exactly as before, including the byte-identical round trip and the exact notification sequences. A formatter check in dry-run mode over these files should then report no differences. That confirms they are clean and that later edits will produce focused diffs.